The fault list accepts only stuck, alias, cross, couple and transient faults. Two real memory failures cannot be described: two bits of a word shorted together, and a bit that loses its charge when the word goes too long without a write. I want both in the fault syntax, as bridge:CHUNK:WORD:A:B and leak:CHUNK:WORD:BIT:VALUE:MS. A malformed entry should be rejected with a clear message, like the existing kinds, so tests can exercise these failure modes.

Today parseEntry finds the entry's shape in the shapes table by its leading name. It converts the numeric fields and fills a Fault in a switch on the kind. After the switch it rejects any bit above 31. The unknown-kind message lists the five names, so it has to list bridge and leak too. The table gives each kind its field count: bridge takes 4 numbers (chunk, word, A, B) and leak takes 5 (chunk, word, bit, value, ms). For bridge, B goes into the existing bit field, because B is the bit that reads the AND. That way the common check after the switch already bounds B. A goes into a new andBit field. A bridge of a bit to itself makes no sense, so I reject A equal to B, and I bound A to 31 myself.

For leak, bit, stuckValue and leakMs take the three values, and a value above 1 is an error. The Fault struct gains andBit and leakMs, and the FaultKind enum gains the two kinds. The injector has to apply both kinds: bridging after writes, and leaking before a verifying kernel once enough time has passed. The header's syntax documentation needs the two new entries. Tests should pin down the happy path of each kind and the new error messages: equal A and B, an out-of-range A or B, a leak value of 2, and a wrong field count.